The voice engine can't encode or decode iLBC, so calls that offer iLBC can't use it. iLBC should be supported like the other codecs. Its 30 ms, 240-sample frames have to play without gaps through the 20 ms playback steps, with lost packets concealed. Payloads that are not whole iLBC frames must still be refused.

Right now VoiceCodec's isSupported accepts only A-law, µ-law, GSM and Speex. The RefusesWhatItCannotDecode test relies on that. It uses fmt::Ilbc with a 50-byte payload as the example of a format the engine can't code, checks that encode with fmt::Ilbc fails, and checks that samplesIn reports zero for it. Once iLBC becomes a real case in encode, decode, conceal and samplesIn, a 50-byte payload is a valid frame and those assertions would fail.

The test still needs to pin down refusal, so I'll keep its intent and change its inputs. A format number of 256 stands in for G.729, which the engine really can't code, and it covers both the decode and the encode refusal. For iLBC itself I'll use 49 bytes, which is neither a 38- nor a 50-byte frame, and I'll expect samplesIn to return zero for 51 bytes. That way the frame-size check is tested as well, not just the format switch. The jitter-buffer junk test needs the same 49-byte change. A new jitter-buffer test should show that 30 ms packets play in order and unbroken, and that a missing packet counts as one lost frame.